The demand matrix used by estimation does no bounds checking. An out-of-range sales point or period reads or writes memory beyond the series it was meant for, and nothing reports it. The objectives and the lane search also pull whole rows out as raw pointers and index them with period numbers, so a window or lag that runs past the last period corrupts state without any sign. Indexing through the matrix, by cell or through a row, should catch an out-of-range sales point or period wherever index checks are enabled. Reading and writing through valid indices must keep the same cost and results.

Today Matrix computes salesPoint * kPeriodSlots + period with no checks at all. Row hands back a bare double* (or const double*) to the start of a sales point's periods, and callers index it directly. A bad period index can run into the next sales point's row without any error. The objectives index by t, t - lag and windowEnd, and the lane code copies demand rows, so an off-by-one in a window or a horizon larger than expected would go unnoticed. CheckIndex from runtime/invariants.h already exists for this. It presumably does nothing when checks are off, so the release cost stays the same.

Checking only operator() is not enough, because most of the hot paths go through Row. So Row has to return something that checks as well. I'm adding a small PeriodRow<Cell> that wraps the pointer and checks each period against kPeriodSlots in operator[]. It keeps data() for code that still needs the raw pointer. It is templated on the cell type so that Row can return PeriodRow<double> or PeriodRow<const double> by constness. A converting constructor, restricted with is_convertible on the pointer types, lets a writable row be passed where a read-only one is expected. The reverse conversion stays impossible. Both operator() overloads and Row go through one private At helper that checks the sales point against kSalesPointSlots and the period against kPeriodSlots. Row(sp) checks period 0, which always passes, so in practice only the sales point is checked there.

Callers have to change with it. FailOnNonFiniteCriterion takes PeriodRow<const double> for the series and errors. AlphaObjective, BetaObjective and the lane code keep rows as PeriodRow locals. The lane code wraps its local vectors explicitly, and those vectors are sized kPeriodSlots, so the check fits. Tests should pin down that valid indices give the same values as before. Where checks are enabled, they should also show that a period of kPeriodSlots or -1 on a row fails.